The TV guide names each channel but shows no logos, although XMLTV guides usually give each channel an icon address. After each guide update, the logos of the channels in the user's channel box should be downloaded and kept on disk next to the guide, and views should refresh to show them. A missing, refused, oversized or non-picture answer must not replace the last good logo. Logos left from an earlier guide should go. The log should say how many logos are up to date and give the first failure. A slow logo server must never delay the guide's use.

Today Guide::Finished logs the import, clears missingChannels_ and calls Changed(), and that ends the update. Logos play no part. The XMLTV test guide declares France2.fr's icon, but the reader probably keeps only the display names. The test helper SampleGuide writes channels with a display-name and nothing else, and the GuideTest fixture's loopback server answers only /guide.xml. So nothing can exercise a logo download yet. The reader first has to keep a channel's first icon src and leave it empty when there is none. The import result then has to carry the logo sources of the channel box's channels. The stored-channel record passed to the matcher gains a member, so OpenStore's initializer needs one more field.

I fetch the logos on a second thread, logoWorker_, started from Finished with the logo sources. I don't do this inside the import worker, because the new store should be usable as soon as the import ends, whatever the logo server's speed. That thread posts its result back through seams_.mainThread. The post is guarded by the alive_ weak pointer, like the import worker's hand-offs. LogosFetched writes the summary line and bumps generation_ so views re-read. The destructor has to join both threads, and stop_ is passed in so closing ends a slow fetch. If a fetch is still running when another update finishes, I skip the new one instead of queuing it. fetchingLogos_ is atomic for that, and the next update catches up.

The edge cases I care about are these. A 404 counts as a failure and its message becomes the first failure quoted in the log. An HTML page served with status 200 is refused because it is not a picture. A body larger than kLogoCapBytes is refused. A guide channel that is outside the channel box, here CanalPlus.fr, is never requested at all. A stale file already in the logos folder from an older guide is removed. A failed download leaves the previous file exactly as it was, and I probably need an atomic write to keep it that way. Guide ids are free text from the guide, so LogoFileName must keep every file inside the folder even for "../../etc/passwd". Ids differing only by a trailing space must still map to different files.

Recognising pictures works on leading bytes: the full PNG signature, JPEG's start, GIF89a, and a RIFF container whose type is WEBP. A truncated PNG header, a RIFF WAVE, SVG, HTML and empty input are all rejected. I test that pure function on its own in a ChannelLogos test.

For the fixture, I add a /logos/(.*) route with a map from path to status and body, and a record of every request. The handler runs on the server thread while the test reads from the main thread, so a mutex guards it. SampleGuide takes an optional map from guide id to icon src, which leaves existing callers unchanged.

The main test serves one good PNG, one 404, one HTML page, one oversized PNG and one logo for a channel outside the box. It pumps the queue until the logo line appears. It then checks the exact summary, the kept TF1 bytes, that no file exists for the three refused channels, that the old file is gone, and that canal.png was never asked for. Then it removes TF1's logo, advances the clock past a day and refreshes. The line must now read 0 up to date and 4 failed, TF1's old file must be unchanged, and Generation must rise by more than one: once for the new store, once for its logos.